The CryptoAPI conformance test keeps its own helpers for acquiring a verify-context provider, hashing a string with MD5 and deriving an RC4 key from a phrase. Other test files need the same calls and would otherwise copy them. These helpers should be reusable by any conformance fixture. The crypto tests should behave exactly as they do today, with the same expectations and the same derived keys, so that shared CryptoAPI coverage can grow without duplicated setup code drifting apart.

Today CryptTest derives from ConformanceTest and defines three protected helpers. Verify acquires a CRYPT_VERIFYCONTEXT provider, defaulting to MS_ENHANCED_PROV_W and PROV_RSA_FULL. Md5 hashes a string, expects a 16-byte HP_HASHVAL and destroys the hash. Rc4Key hashes a phrase with MD5, calls CryptDeriveKey for CALG_RC4 with the caller's flags, and either hands the hash back through keep or destroys it. It returns 0 when derivation fails. All three use EXPECT_* macros, which do not need a gtest fixture context. They are not tied to ConformanceTest in particular.

I will move them into a class template in a new header, crypt_calls.h. The template takes its base fixture as a parameter, and here CryptTest becomes an alias for CryptCalls<ConformanceTest>. I prefer this to a free-function helper or a plain base class. It keeps the helpers as protected members callable unqualified from TEST_F bodies, as they are now, and other files can layer it over whatever fixture they already use. One catch is that inside a template deriving from a dependent base, any use of base members would need this->. These helpers only call Win32 functions and gtest macros, so that should not come up. The header also has to pull in wincrypt.h and the gtest headers, or rely on conformance.h being included first. I still need to check that include order.

The bodies must move unchanged. That means the same defaults, the `ok ? k : 0` return and the keep semantics, so the existing MD5 vectors and RC4 key-stream tests still serve as the check. TEST_F with an alias name should work because the alias names a complete class type. A second consumer of the header is probably worth compiling too, to confirm the template instantiates over a different base.